When tiles are exported to a map card and the card fills up partway, the quarter-tile JPEG files can be left cut short under their final names. The export should count such a tile as failed and leave no partial file behind, so that truncated images never land on the device.

In DialogMapExport::saveQuarters each tile is split into four 128-pixel quarters, and each quarter goes straight to its target path through QImage::save(file, "JPG", 40). A full card can leave a truncated JPEG under the real name. The save may still report success if the short write only shows up when the last buffer is flushed. Every quarter is tried even after one fails, and that has to stay, with the flag all still going false for any failed quarter.

I'll write each quarter through a QSaveFile instead, so the name appears only once the whole file is in place, and finish it with commitWhole from WholeFile.h. The other exporters are moving to that same helper, which probably flushes before committing, because commit alone can miss a short final write. A failed open, a failed encode or a failed commit each count as failure. Cancelling explicitly shouldn't be needed, because an uncommitted QSaveFile is discarded when it is destroyed. A test under a file-size limit should check that no quarter file remains under its name and that the tile reports failure.